The basic-module tests each keep their own copies of the slot numbers and their own loops over field widths. The part-names tests hard-code width 1 to 32 for the names but read the catalogue bounds for the quarters, and they check status and output length in some places but not others. The other suites do the same in slightly different ways. I want these tests to check every width and every worked example through common support code, with slot numbers defined in one place. Then the suites agree on what a correct field is and can't drift apart.

In this file the four slot numbers are defined locally: kWeekdayName 10, kMonthName 27, kQuarterNumber 31 and kQuarterRoman 32. The file also pulls in the format catalogue header only so it can ask host::basic_slot for the quarter widths. EveryWidthOfTheNames loops width from 1 to 32. At each width it compares the field against name_in, which truncates the name or right-justifies it, and it also checks ST_OK and an output length equal to the width. The quarter test does the same checks, but over the catalogue's min_width to max_width, and uses right_justified on the bare text. The worked-examples test checks field and status. The swapped-locale test checks only the field. That gives four loops, each with its own idea of what to check.

The other basic suites repeat this. The calendar-parts file has a dozen slot constants and its own catalogue-driven width loop. The separated-routines file keeps a Routine struct with a hand-written min_width, a kMaxWidth of 32, and its own golden_at. The cause is simply that nothing shared exists, so each file grew its own copy. I plan to move the slot constants into the shared test support and stop including the catalogue here. I'll also give the basic fixture an every-width check driven by the catalogue bounds and a worked-example check over a table of slot, day, width and wanted text. The stamp modules' support is getting the same pattern for single-format modules.

Why drive every width from the catalogue, when I could keep the fixed 1..32 for names? A fixed range silently disagrees with the catalogue if a slot's bounds change. A catalogue range makes the test state the slot's real contract. The shared every-width check takes the texts from the minimum width up, then right-justifies the last one in every wider field. That model fits the names well. I'll replace name_in with a small local helper that lists the name cut to 1, 2, … up to its full length, and the shared check pads past that. This keeps the names test equivalent only if the name slots' minimum width is 1 and their maximum is 32. I still need to confirm that in the catalogue.

The quarters need care. The old test started at min_width and expected right_justified(text, width). Under the new model, the first text must be the field at the minimum width. For the Roman slot that means the numerals padded to three places: "  I", " II", "III", " IV". I'll note on the struct that these are the values at their minimum widths. The number slot keeps the bare digit, which implies its minimum width is 1, again something to check against the catalogue.

The worked examples and the locale table become tables of the shared shown type, passed to the shared check with the same true flag that the old call passed. The locale test probably gains a status check it didn't have, which should hold since every case is a normal call. Its UTF-8 entry "märz" must still compare byte for byte. The calendar-parts goldens drop their "wide" column, and kOrdinal and kYearQuarter become the shared names kOrdinalDate and kYearQuarterQ. The separated-routines file loses its hand-kept min widths in favour of the shared routine and golden types.

What these tests must still pin down is every width in the catalogue range: exact text, ST_OK, and output length equal to the width. That covers the truncated names, the padded Roman numerals and the locale-swapped names. After the move, any slot whose catalogue bounds disagree with a golden should fail loudly rather than skip widths.